Choosing a mosaic's grid currently needs both a PROJ definition and the project's geodetic record, and each caller has to keep the two in step. Any caller should be able to hand over just the project's record and get the same grid choice. The UTM fallback and the note explaining why the project's grid was not used must stay.

Right now MosaicOptions carries two things, gridDefinition and gridRecord. The CLI calls projDefinition on the config's record and fills in both only when the mapping succeeds. If it fails, the CLI keeps the reason in its own gridNote. In gridFor, when both options are present, forProject is tried first and UTM is the fallback. When only a definition is present, fromProj is used without checking it against the engine. When neither is present, UTM is used. The definition is therefore always derived from the record, so holding both invites a mismatch, and the reason for a failed mapping is kept outside the survey.

I'll make forProject take only the record and call projDefinition itself. A failed mapping then goes to why like the other failures do. gridFor becomes: if there is a gridRecord, try forProject, and fall back to UTM when there is still no grid. The CLI just sets gridRecord and reads survey.gridNote(). gridDefinition goes away, along with the definition-only path that skipped the tolerance check. Any other users of gridDefinition still need a look. A test should check that an unmappable record gives a UTM grid with a non-empty gridNote, and that a mappable record agreeing within kProjectGridTolerance gives the project grid.